Before timing each run, the time command deletes the previous run's output paths, whatever they are. If the output argument is /dev/null or another special file, this removes it or fails oddly. Only leftover regular files should be cleared. Device nodes, symlinks and similar paths must be left alone.

In time_main, just before starting the clock, I unlink argv[1] and argv[2]. That keeps the previous run's truncation and flush costs out of the timed region. The comment explains the intent, but the call is unconditional. If a caller passes /dev/null as OUT, which is a natural way to throw output away, we try to delete a device node. Running as root, that would actually succeed and break the system. A symlink would be unlinked too, not the file it points to.

I'll loop over the two indices and lstat each path. I unlink only when the call succeeds and S_ISREG is true. Using lstat rather than stat means a symlink to a regular file is not removed, so only plain files get deleted. That needs sys/stat.h. If the path is missing, lstat fails, and skipping it is fine. A test should pass /dev/null as an output and check it survives as a character device, and check that a stale regular file is still replaced.